The test relay sits between a client and a target and holds each block back by a delay. Tests can already ask how many connections it accepted and which local ports it used toward the target. They cannot learn when the target's answers actually reached the client. I want the relay to record the moment each block from the target is delivered to the client, and to let tests read those moments. That way a test can check delivery timing instead of assuming it.

Each accepted connection gets two `pump` threads. One copies client to upstream and the other copies upstream to client. Each keeps a deque of blocks stamped with their due time and writes a block out once its delay has passed. Nothing records when the writes happen, and `pump` cannot tell which direction it is serving. The header exposes only `accepted` and `upstream_ports`, both read under `relay.m`. So a test that wants to assert something like "the reply reached the client after the delay" has no clock reading to compare against. I will give `pump` a `toward_client` flag, passing false for the c→up thread and true for the up→c thread. Right after a block is fully written and popped, the up→c thread takes the lock and appends `Clock::now()` to a new `replies` vector. A new `reply_times` accessor returns a copy under the lock, declared in the header next to `upstream_ports`.

I stamp after `write_all` succeeds, not when the block arrives or is queued, because delivery to the client is what a test cares about. A failed write returns before stamping, so a block that was never delivered leaves no entry. A block is whatever one read returned, so a reply may show up as several entries. Entries from all connections go into a single vector without any connection tag. A test should check that each recorded time is at least one delay after the request was sent, and that a connection that closes without a reply records nothing.